On the campaign summary page after a flight, which shows the squadron's losses, Escape does nothing. Continue is the page's only button, so Escape should press it, as it already does on the news and message pages. A player leaving with Escape then moves on instead of being stuck.

The CampaignSummarySheet constructor returns early when g_GameMode is out of range. Otherwise it makes the Continue hot spot inline inside the AddPlateLabel call, so nothing keeps a pointer to it. It then picks the dead, wounded or other layout from the live career record. Enter works because focus opens on Continue. Nothing binds Escape to that button, unlike the news and message pages, which only tell something and are treated like a notice box. I'll pull the hot spot into a local, label it as before, and hand it to PressOnEscape. That is probably the same helper those pages use. I'm not giving Escape a handler of its own, because that could drift from what the Continue button actually does. The mission outcome page deliberately leaves Escape off, and I'm not touching it, because it offers a real choice.

The key-order test needs a "losses" page case opened with the dead bit set. It should check that Enter and Escape both leave the sheet, and that Tab stays on Continue. The test file needs the summary header. The comment there listing which pages take Escape should name the squadron's losses too.